Each report export (PDF, RTF, XLSX) writes its output file in its own way. Each opens and checks a temporary file by hand and builds its own error messages. The wording differs from format to format: some messages give native separators and some don't. When the disk fills up or the quota runs out, the user gets a vague "не удалось записать файл" or a raw library error. The exports should share the one saved-file path the rest of the program uses, so every format fails with the same clear message naming the target file and the real cause.

In writePdf today, ExportFile::write hands the callback a temporary path. The callback opens a QFile on it, points a QPdfWriter at that file, paints the pages, and then checks flush() and error() itself, throwing a ReportError with its own text. The RTF export repeats the open/write/flush/close checks. The XLSX export has libxlsxwriter write straight onto the temporary path. So three pieces of code each decide how a disk failure reads. Only the XLSX export cannot tell a full disk from any other failure, because errno never reaches its messages; the PDF and RTF messages carry it only through QFile's errorString().

I'll change ExportFile::write so its callback takes a SavedFile&. That is the same object the generic writeXlsx and Database::build are moving to. Disk errors then get reported once, when the file is committed, with the system reason included. In the PDF path I give QPdfWriter the SavedFile's device() and drop the hand-rolled open and flush checks. One check is added: the result of painter.end(). A failed end() is the PDF writer's own failure, and the commit cannot see it. The begin() failure message stays as it is. I could keep the old QFile-on-temporary-path callback beside the new one, but then the error wording would split again.

XLSX is harder because libxlsxwriter needs a real filename. It will build the workbook in a scratch folder, check that the result opens as a zip archive, and pass the bytes to the SavedFile. Library failures go through a shared workbookFailure. That function reads errno, so a full disk or exceeded quota reports the same way as in the other formats. The Writer constructor now needs the target path so its messages can name it. RTF shrinks to a single file.write call.

Tests should check a few things. A failed PDF export must leave no partial file at the target and must not replace an existing file. A disk-full error must produce the shared message naming the target in native separators. A successful export must still write every page. The QFile include is no longer needed here once the QFile work moves out.